The comment above the function that puts a backup in place as a second name of the file is wrapped unevenly. One line breaks far too early and the rest run on unbalanced. It should read as one evenly filled paragraph, with the wording unchanged, so it is easy to read and maintain.

The comment describes the rename-based backup: no bytes are copied, only a plain file with no other name gets one, and the function returns false (so the file is copied instead) when the file is not such a one, was replaced meanwhile, or the file system has no links. The text is right. Only the wrapping is off: "so" sits alone at the end of a short line, and the following lines are as long as their neighbours. It looks like leftover from an earlier edit.

I am only refilling that paragraph to the width the other comment lines use. Every word and the sentence order stay the same, and the paragraph about the temporary name below it stays as it is. No code changes, so nothing else needs updating and there is nothing for a test to pin down. A build is enough to confirm nothing moved outside the comment.